When a recordset is opened without a command type, any source that is a single bare or bracketed word is treated as a table name. A lone word that is not a table, such as a one-word statement or a stored query name, then fails instead of being run as a command. Such a word should open as a table only when the database actually has that table or view.

Right now `opensTable`, given `adCmdUnspecified` or `adCmdUnknown`, calls `isTableName`. That function only checks the text against a single-name pattern: one `\w+` word or one bracketed name, with optional surrounding whitespace. So its answer depends on the shape of the text alone, and any one-word source is routed to `session->openTable` even when no such table exists. I could make the pattern stricter, but no pattern can tell whether a name exists, so the database has to be asked. I'll add a pure virtual `hasTable` to `EngineSession` and implement it in `SqliteSession`. There it looks up `sqlite_schema` for a table or view, matched on the bare name with NOCASE, so bracketed and differently-cased names still resolve.

The regex check stays in front as a cheap guard, so multi-word statements never reach the schema query. I'll inline it into `opensTable`, which now takes the session. Explicit `adCmdTable` and `adCmdTableDirect` flags behave as before. Any other engine implementing `EngineSession` will need the new override, which I still need to check. Tests should pin down three cases: an unspecified-type open of an existing table or view uses the table cursor, a bracketed name also works, and an unknown single word goes to `execute`.